When the world file can't be read and also can't be moved aside (a read-only directory, say), the game still writes the player over it at the end. The damaged file, which might still be recoverable, is lost. An unreadable file that stays under its own name must never be overwritten. The save should fail and log why instead. Page files need the same protection.

Today `Scene::load` handles a failed read itself. If the result is not `Zip_read::done` and the file exists, it calls `keep_bad(path)` and carries on. Nothing records whether that set-aside worked. If the rename fails, the bad file stays under its name, and `save()` later writes the player straight over it. The page loaders (`Fmap_page`, `Wmap_page` cells and mobs) have the same blind spot. `read_zip` now reports `Zip_read::in_place` when a damaged file could not be moved, so I can use that instead of a second guess in each caller. In `load` I drop the `keep_bad` branch and keep a `world_file_damaged` flag set from that result.

`save()` checks the flag first and returns `refuse_damaged(path)`, so the refusal is logged in one shared way. A missing file or a successful set-aside leaves the flag false, so those worlds save normally. The save call moves from `save_zip` to `write_zip`, and I no longer need `foundation/save.hpp`. The header comment on `save()` should say it may refuse ("or must not"). A test should pin down that after a failed rename, `save()` returns false and the file's bytes are unchanged.